The activity trigger tests cover inserts, deletes and ids, but nothing checks what happens when a master row's key is renumbered. The activity log should record the new key on an update and the deleted key on a delete. Master replay to branches depends on this, and it should be pinned by a test.

The test fixture already checks trigger output by comparing newActivity() with pipe-joined rows such as "1|tblPurchase|9002|Insert|1|2|201|NULL". There is no case where an update changes the primary key. The replay side reads tblUniqueID for each activity row and copies that key from head office to branch, and tblArea is among the replayed tables with AreaID as its key column. If the update trigger wrote the old key, the branch would look for a row that no longer exists. I'll use a fresh AreaID of 540, renumber it to 541, then delete 541.

The test should pin three rows in order: the Insert on 540, the Update carrying 541, and the Deleted carrying 541. The last field of the expected Deleted row is 0, not NULL, which differs from the Insert and Update rows, so the test fixes that too. I am writing a test only and not changing any trigger. If the triggers currently write the wrong key, the test will fail, and the trigger definitions need a look.